Several forms set up their result grids for read-only row browsing by hand: no in-place editing, whole-row selection, 22-pixel rows. One change-log form skips the row height, so its rows look different from every other grid. Every such grid should behave and look the same.

Today readOnlyGrid in the shared grid helpers builds a new QTableView and sets its name, model, NoEditTriggers, SelectRows, a vertical header default section size of 22, and fitted columns. The forms that own their grid can't use it because it creates the view. So TFormKaoShiZuoWei, TFormKaoShiShiJuan and TFormKaoShiSheZhi repeat the three calls themselves. TFChangejilu repeats only two and never sets the row height, which is the drift this duplication invites.

I'll split the view-configuring part out into readRowsOnly, which takes an existing view, and have readOnlyGrid call it. The new declaration needs its own comment, and readOnlyGrid's comment changes to match. Each form then calls readRowsOnly(grid()). The forms that set SingleSelection still do that after the call, so their selection mode stays as it is. Those forms gain the GridColumns include, and the ones that only needed QHeaderView for the row height can drop it. A test should check that a view passed through readRowsOnly has no edit triggers, selects rows, and has a row height of 22, including TFChangejilu's grid.